The command-line report reads result.dat by its own rules, which can differ from the main window's: links may not be followed the same way, and a longer file that is not ours is not set aside. The report should treat result.dat exactly as the window does and say when the file is not ours.

Today Report calls ReadResultRecordAt, which only returns a bool. That cannot tell a missing file from one that is not ours or one that could not be read. The window goes through the CFileBackedBlock binding. Its load rules are probably not mirrored by the report's reader, so the two can disagree on the same folder. Rather than patch that reader to copy the rules, I want CFileBackedBlock to expose its own load step as a static Load that binds nothing. Load returns an ELoad value: Missing, Loaded, Foreign or Failed. ReadResultFile then wraps it for result.dat, and Report sends the Foreign case on to BuildReportForFolder, which needs a flag for it.

I need to pin down the edge cases. When there is no file, or it cannot be opened, the block holds the defaults. A file longer than the block counts as Foreign and also leaves the defaults. A file of block length or shorter fills only the leading bytes. Failed leaves the block untouched, and its message is already shown. ReadResultFile passes the record as both block and defaults, so Load must cope with the two overlapping. Tests should cover each outcome, including that overlap case. They should also check that the binding's own loading still behaves the same once it shares this path.